The plant benchmark runs the connection sweep before the library measurement. After a sweep the simulator spends a while closing its connections, so the library read that follows runs against a busy process and its numbers are skewed. The library measurement should run first, while the plant is still quiet. The header comment should list the benchmarks in the order they run.

Also, at exit the program never learns whether the simulator ended cleanly, so a crash or sanitizer report on shutdown goes unnoticed. A simulator that does not stop cleanly should make the program fail.

Right now main starts the plant, registers "plant/sweep", and then registers "plant/library". Google Benchmark runs them in the order they are registered. So the sample of library reads happens right after a sweep that opened one new connection to every instrument, many of them in parallel. The simulator is still tearing those connections down when the library starts, and that work ends up in the library's timing. The cause is just the order. Nothing in either benchmark body is wrong.

The fix is to register "plant/library" before "plant/sweep". I'll leave both bodies as they are and add a short comment saying why the library goes first. I could instead add a sleep after the sweep, or have the library wait until the simulator's connection count drops. Either one means picking a timeout and adds code that can itself be wrong. Reordering avoids all of that. The sweep doesn't care what ran before it: it reads VmRSS as its idle figure at the start and reports VmHWM as the peak. The library's reads do leave the simulator's memory slightly used before the sweep, but that shows up as the sweep's idle reading and doesn't affect whether the sweep passes. I'll reorder the lines in the header comment to match.

Exit handling is changing across the shared benchmark code. exit_status is being replaced by finish, which takes the server processes, stops each one, prints the pid of any that did not end cleanly, and returns 1 when a server failed to stop cleanly or a benchmark failed. This program has one server, plant.sim, so it returns mb::finish({plant.sim.get()}). The other benchmark mains already pass their sim and echo processes the same way. The new --sim flag needs nothing here, since start_plant presumably gets the simulator through sim_program(). That's worth checking, but it isn't part of this change.

Edge cases: if a benchmark filter selects only one of the two, it still runs on its own against the plant started in main, with nothing run before it, so it doesn't matter which comes first. With Iterations(1), each benchmark runs exactly once, and the order between them is fixed by registration. If the sweep fails, finish still stops the simulator and returns 1, because fail has already set any_failed.

To test, a run with no filter should show plant/library before plant/sweep in the output. The library's time per read should stay roughly the same regardless of plant size. The exit status should be 0 only when both benchmarks pass and the simulator ends cleanly on SIGTERM. A simulator that crashes on shutdown should give a nonzero exit and the stderr line naming its pid.